Writing a batch of pictures into a folder that already holds many files is slow, because each file set re-reads the whole folder to clear what dead writers left. Writers of one batch should share that work, and each written name's leftovers must still be removed.

Today `RemoveLeftovers` opens the folder and walks every entry. For each record, and each hidden name for one of the given names, that it parses, it stats the file and checks whether the writer's process is gone (for the older form, whether the file is a day old). It completes the records of dead sets and unlinks the leftovers for the given names. `Commit` and `FileSet::Publish` call it for every file, so a batch reads a large folder once per picture. I plan to split the walk into a helper that can also note the dead leftovers for other names, keyed by target. A shared index keeps that look per folder and reads the folder again only once the look is a second old. Until then it removes cached leftovers as their names are written. The index is guarded by a mutex, since batch threads may share it. It stays opt-in: `FileSet` takes an optional pointer, and the default keeps the old path. A process that ends after the look has its leftovers cleared only at the next look.

`Session` passes its index in `ConvertSource` and `SaveShown`. The test plants leftovers of a gone pid for `a.SC5`, `b.SC5` and `b.PL5`. It writes two names through separate sets that share one index, and expects `Publish` to report no failures. Both written names' leftovers should be gone, and probably the second is removed from the cached look. The `b.PL5` leftover must stay, because that name is never written.